The benchmark's memory report lists, for each input, how many bytes the decoded tree holds per byte of JSON text, for our decoder and for RapidJSON. It gives one figure for our decoder, with layout learning on. That figure does not show how much of the footprint comes from learning and how much from the plain tree. Add a column to the report for our decoder with layout learning off, alongside the existing two. Also make each measurement run under the same conditions, so that the three figures can be compared fairly against the goal of at most 3.

Right now treeSizes builds a large "held" value by parsing the 10 MiB corpus entry. It then calls treeBytes twice, once with objectFromJSONString and once with a RapidJSON Document. treeBytes decodes once to warm up, reads heapInUse, decodes again and returns the difference. The result is divided by the text size. printTreeSizes prints two columns. objectFromJSONString learns layouts, so the "ours" figure mixes learned-layout effects with the base tree cost. Without a non-learning figure I cannot tell whether learning is helping or hurting memory against the goal.

I'll add a third measurement that calls JSONDecoder::parseOnce directly with JBParseOptionNone and JBLayoutLearning::Off. I'm assuming that is the same entry point objectFromJSONString uses, minus learning. I still need to check that the argument order (pointer, length, options, false, nullptr, layout mode) matches its declaration. TreeSizes gains a oursPlain field. The repeated divide-by-size becomes a small perByte lambda. The header and row formats gain a wider "not learning" column, and the widths must line up: %14s for the header and %13.2fx for the row, so the value plus its "x" fills 14 characters.

I am also moving the held value from treeSizes into treeBytes. That way each decode is measured while the same large tree is live, right before the warm-up decode. The point is to keep the allocator's state as similar as practical across all three runs. It also means held shows up in each run's baseline rather than once around all of them. DoNotOptimize(held) moves with it so the value is not dropped early. The cost is parsing the 10 MiB input three times per row, which is acceptable in a reporting step. Any caller that reads TreeSizes, such as goal checks after the row loop, probably still uses ours and rapid by name. The new field should be checked there only if I decide to gate on it.